When the picture sheet is drawn for the players rather than the referee, its size is wrong. The page is laid out up front from how many systems the run shows, and that count includes Secret systems the players never see. The result is empty cells and a heading count that gives away how many systems are hidden. For the players' sheet, the page should be sized and titled from only the systems the players may see. It must still honour any query that narrows the run.

CountShown already does a dry run when there is a query. It wraps a QueryChoice in a CountOnly, feeds the records through RecordSource::Run into a throwaway ResultTree, writes reports to /dev/null, sends notes to a QuietNotifier, and keeps the choice's shown() and numbers(). That tells me how many systems the run shows. It cannot tell me how many of those PlayerSystemOf lets the players see. The sheet gets its size from a single int before any system is drawn, so I need a second count of shown systems that also have a player view.

I'll pull the throwaway run into a small helper, CountRun, so both counts share it. Then I'll add a SystemChoice, PlayerCount. It counts a system when the optional query matches (or there is no query) and PlayerSystemOf returns a value, and it always answers false so nothing is drawn. The query match passes records.Edits(), the same way QueryChoice is built, so named and edited systems filter the same in both counts. I only do this extra pass when playerPictures is set and a picture sheet is asked for. Otherwise it would double the work for every run.

The result goes in a new ShownSystems field, toPlayers. On the caller's side, Follow now takes the whole ShownSystems and hands the sheet toPlayers when playerPictures is set. Tests should check three things: a sector with a Secret system gives a players' sheet sized without it; a query together with a Secret system gives the intersection; and the referee's sheet keeps the full count.